The renderer's state lives in file-level globals: the display settings, the window and its class, the scene time, the sheet list and the picture being prepared. Its tests have to set and reset that state by hand, pick the window class name themselves, and restore the picture loader when they finish. A test that forgets any step leaks into the next one. I want a renderer that owns its window, clock, scene and picture preparation, and that can be made and thrown away within one test. Its lifetime should decide when background work ends.

Today the window fixture sets `displaySettings.fullScreen` to false and calls `createRendererWindow` with the global class name and the module handle. On teardown it destroys the window and unregisters the class itself. The tests then reach into the globals. The dark-display test reads `sceneTime` from a timer callback and drives the show through the free functions `initRenderer` and `runMessageLoop`. The screen-saver test calls `rendererWindowProc` directly. The escape test swaps the picture preparer globally with `prepareSnapshotTexture(lambda)`, polls `snapshotTexturePrepared` with timeouts, and must remember to restore the default preparer at the end. All of this works only because each test carefully undoes what the one before it did.

I am gathering that state into a `Renderer` object. Its constructor takes the instance handle, the full-screen choice and the preparation function. It offers `createWindow(width, height)`, `window()`, `start()`, `run()` and `clock()`. Its destructor does the teardown the fixture now does by hand. The scene side moves the same way: the sheet list and `lastBurstTime` stop being globals, and `spawnBurst` takes the list and the current time. The spawner tests can then build a local `SheetList` instead of sharing a fixture that resets globals.

For the fixture I want one helper that builds a renderer with a given preparer. Normal tests get `prepareUserSnapshot`. The escape test rebuilds the renderer with a blocking preparer. The helper resets the old renderer before making the new one, so two windows of the same class never exist at once. The preparer is a plain function pointer rather than a `std::function`, so the test lambdas must be captureless. That is why the release event and the "prepared" flag stay at file scope. The dark-display callback is a timer procedure with no user data, so it needs a file-scope pointer to the renderer in order to read `clock().totalSeconds()`. The screen-saver check goes through `SendMessageA`, which tests the real path through the window rather than a free function.

The escape test changes meaning a little, and that is the point. Pressing Escape while the picture is still being prepared must make `run()` return 0 without waiting. The flag must still be false afterwards. After the event is signalled, destroying the renderer must wait for the preparation to finish, so the flag reads true right after the reset. This pins down that the object's lifetime bounds its background work. It also lets me drop the timeout polling.

The dark-display test should keep its three checks. Time was moving before the display went off. No frames were drawn while it was off, seen as an unchanged clock reading. There was no jump when it came back on. Those checks now read the renderer's own clock instead of a global.

Elsewhere, the cover-window fixture builds a `Renderer` as a member from the instance handle and the full-screen flag, and calls `shutdown()` in teardown. So the constructor probably defaults the preparer, and an explicit shutdown must be safe to follow with destruction. The snapshot loader tests move to `loadWithGdi` and `RgbPicture`, and lose the global `errorPopups` switch. I still need to check every remaining caller of the removed globals and free functions, so that nothing else depends on them.